The platform module entry on Linux and Windows is hard-wired to start and stop the sockets layer through zoInitWinSock/zoFreeWinSock. The system layer should not depend on the public API. The frame above it should be able to decide what runs when the library loads and unloads.

Today the Linux module file defines start_sockets and stop_sockets as no-ops. It has an unprioritized constructor that calls zoInitWinSock and a destructor that calls zoFreeWinSock, and to reach them it includes zudiri.h. The Windows DllMain does the same directly, failing the attach when zoInitWinSock returns 0. That ties the sys layer upward to the public header. It also hard-codes sockets as the only load-time work. I want a ModuleHooks record (loaded, unloading) that the frame installs through install_module_hooks. Each platform entry then just calls whatever is installed and tolerates null hooks.

Ordering is the subtle part. The frame installs its hooks from its own static constructor, so on Linux my load and unload functions need priority 102, which runs after the higher-priority install. That ordering still needs a look against the frame's constructor priority. A shared object cannot refuse to load, so a failing loaded hook is ignored here and only the frame's state records it. On Windows the CRT runs constructors before DllMain, so the hook is present at attach, and a false return fails the load. The ModuleHooks declaration and the removal of start_sockets/stop_sockets belong in sys.h and their callers. A test should pin down that null hooks are harmless, that loaded runs once at load and unloading once at unload, and that a failed loaded hook fails the load on Windows.